Importing commands from another project lets in commands whose names the project already has, or repeats a name within the same batch, with no warning. Duplicate names later make the exported constants clash. Before the import goes through, the user should be asked whether to keep both, and a No should return them to the list so they can untick the commands.

Right now the import target interface offers only the word lengths, the command count and the append step. The import form has nothing to compare the chosen names against. I'll give IImportTarget a virtual that returns the project's command names, defaulting to an empty list so existing targets keep compiling. I'll also add a static on the form that builds the question from the imported and existing names. Keeping it static and pure makes it testable without running the card. The comparison ignores letter case and trims spaces. Each imported name joins the known set after it is checked, so a clash inside the batch counts too. A name is listed only once, in the spelling already present. No clash gives an empty string, and one clash reads differently from several.

In ImportFrom, the exec/Chosen step turns into a loop. A No reopens the list, and Cancel or an empty selection still returns false. The real target still has to implement the names. Tests should cover case-insensitive matches, clashes within the batch, single versus plural wording, and that No goes back to the list without changing the project.